On x86 machines that lack AVX2, or whenever dispatch selects the SSE2 level, reading digit runs gets no vector help. The run reader's dispatch recognises only the AVX2 and AVX-512 levels, so the SSE2 level falls through to the general reader and converts each eight-digit word one at a time. SSE2 is the floor every x86-64 CPU has, so this is the most common fallback. It should get a vectorised digit conversion too, giving exactly the same values and place records as the other readers, so older or restricted machines speed up as well.

In the x86 dispatch branch, RunReaderFor returns ReadRunsBmi with TAvx2Digits or TAvx512Digits for the two wide levels. Every other path, including TSimdPath::kSse2, falls through to what follows, probably the portable reader that calls Digits per word. The wide kernels convert four or more words at a time using byte multiply-adds and AVX registers. Nothing covers the 128-bit baseline. The result is that the level every x86-64 machine is guaranteed to have runs the slowest conversion.

I plan a TSse2Digits struct with the same Run(words, count, values) shape as the other converters, so it plugs into the existing ReadRuns template. SSE2 has no unsigned-byte-by-signed-byte multiply-add like the one the AVX2 kernel uses. So for two words at once I mask the low nibbles, widen the bytes to 16-bit lanes against zero, and use _mm_madd_epi16 with (10, 1) to join digit pairs. That gives four 32-bit lanes per word. I narrow both halves with _mm_packs_epi32. The signed saturation never triggers because each pair is at most 99. A second madd with (100, 1) then gives four-digit halves. _mm_mul_epu32 by 10000 on the low halves, added to the high halves shifted down 32 bits, gives each word's value in a 64-bit lane, and it fits in 32 bits since it is below 10^8. A shuffle brings lanes 0 and 2 together and _mm_storel_epi64 writes the two uint32 results. The weighting assumes the leading digit sits in the lowest byte, as the scalar Digits presumably expects. Loads are unaligned. An odd final word, or a count below two, goes through Digits.

I won't route this through ReadRunsBmi. That wrapper carries a popcnt/bmi/bmi2 target attribute, and an SSE2-only CPU may lack those instructions. Instead ReadRunsSse2 calls the plain ReadRuns and picks the true or false instantiation depending on whether places is null, as the BMI wrapper does. SSE2 needs no target attribute on x86-64. Whether IGN_X86_DISPATCH can also be defined for 32-bit x86 builds still needs a look, because there SSE2 is not guaranteed. The remaining change is one line in RunReaderFor mapping kSse2 to the new reader.

Tests should compare TSse2Digits output against Digits for counts 0, 1, 2, 3 and a larger odd count, so the tail is exercised. Inputs should include all nines, leading zeros and all zeros. The whole SSE2 reader should match the portable reader on values, the advanced position and places, both with places null and non-null. The tests should also confirm that RunReaderFor(kSse2) no longer returns the fallback reader.